Ctrl+L does not lock the terminal while a modal window is in front. That covers the alert confirming a trade, the symbol chooser for the watchlist, and the trade ticket's question before it sends an order. The trader has to dismiss the dialog first, which defeats a quick lock when stepping away from the desk. A modal left up could also block the lock window.

Ctrl+L should lock from in front of any modal window. Locking should hide the modal with everything else, and unlocking should bring it back intact. The exception is the ticket's own question, which goes with the ticket. The application menu's lock item should show Ctrl+L.

Today the lock key works because the main window's lock command carries Ctrl+L as a shortcut. The existing test covers this for each ordinary window of the session. A modal window changes things: Qt blocks the shortcuts of the windows behind it, so the lock command never hears the key. The keystroke simply arrives at the modal window as a key press and is ignored. So the lock is unreachable from a trade confirmation alert, the AddRemoveWindowController chooser, or the ticket's orderConfirmation box.

One fix the code suggests is to give each dialog its own lock shortcut. That means touching every modal, and any new dialog would silently miss it. Instead, I'll install an application-wide event filter on the delegate in applicationDidFinishLaunching. It watches for a KeyPress matching MainWindowController::LockKeys and calls lockAppMenuItemClicked. The conditions are narrow: only when QApplication::activeModalWidget() is set and the main window is visible, so the key is taken only while a session is running. When no modal is up, the existing shortcut keeps handling it. The filter returns true so the key is consumed and is not handled twice. The same filter is a natural place to note WindowActivate events, so the order in which windows were last used is known for the unlock. I'll only record the event once, when the watched object is the active window itself, since every widget in the window receives it.

The lock itself must then leave nothing modal on screen, or the lock window would sit behind a blocking dialog. The lock test will assert that activeModalWidget() is null once locked, and that the only shown window is the lock window. The unlock should restore the modal, visible and again the active modal widget. Its content must be untouched; for the confirmation alert I'll check that its informative text still contains the execution id.

There is an edge case in the ticket rule. lockAppMenuItemClicked already drops the ticket from hiddenWhileLocked_ so that an order is begun afresh. However, it compares only the window itself. A question box parented to the ticket is a separate top-level entry, so it would currently come back on its own, standing for an order no longer on screen. The removal should walk each hidden window's parentWidget chain and drop anything owned by the ticket. After unlocking from in front of that question, only the main window should be shown.

The menu also needs a fix. showApplicationMenuTexts builds texts from item->shortcut(), and the lock item probably has no shortcut of its own because the key lives on the main window's command. So the menu gives no hint of Ctrl+L. For that item, I'll render the text with menuTextShowingKeys and QKeySequence(MainWindowController::LockKeys). The test will find the item through AppMenu::findItem with ApplicationMenuTag and LockItemTag, and check that its text ends with a tab and "Ctrl+L".

The new test drives three fronts in turn over the loopback broker, each with an open step and a check that the modal is whole. The trade confirmation front sends an execution report and waits for the window named confirmationAlert. It needs an AppPresenter installed and the SoundKey setting on, probably so the alert is actually presented. An RAII guard uninstalls the presenter. The chooser front opens from the watchlist command. The ticket's question front opens the ticket and calls orderConfirmation, and is marked as not coming back. For each front, the test sends Ctrl+L to the modal's window handle, checks the locked state, unlocks with the password, and, for the fronts that come back, closes the restored dialog with done(0).